The page-of-curves printing benchmark cannot be trusted: it can time a run that never writes the PDF it claims to produce, and it reports that as a normal result. The file printer has to be set up properly before it becomes the default, and no printer state left over from an earlier run should leak in. A run that yields no PDF should be reported as a failure, not as a timing.

Today PageOfCurves calls plat::setPrintersForTest(true, false) first and plat::setFilePrinterPath(pdf) after it. So the file printer probably becomes the default before its output path is published, and whatever captures the default may still see an older or empty path. WindowsPrinterSettings() is also left untouched, so a printer picked in an earlier run could still be held, and output would go somewhere other than `pdf`. Nothing checks for the file afterwards, so a silent failure still produces a timing. I reorder the two calls so the path is set before the printer is made default, and I reset WindowsPrinterSettings() to a default-constructed WindowsPrinterSettingsRecord before YYGrStateInit. I also call YYERRMODE(1) (this needs ErrorReporter.h) to set the error-reporting mode for the run, which probably keeps a problem from stopping the loop.

I don't want a check inside the timed loop, since that would distort what is measured. Instead, after the loop and before unlinking, I test the file with ::access(pdf.c_str(), R_OK) and call state.SkipWithError("no PDF was written") if it is missing. To confirm this works, break the printer path and check that the benchmark reports that error instead of a timing.